The PNG writer only accepts a file path and opens, closes and deletes the file itself. Callers cannot send a PNG to standard output or to a file they opened and checked themselves. Two examples are `thumbnail` writing to '-' and `decode` handling outputs through its shared output handling. The writer should write to a stream the caller already has, and report failures so the caller can name the system's reason.

Right now WritePng takes a path and does everything for that file. It fopens it, runs libpng, fcloses it, removes it if anything failed, and builds an error string of the form "path: cannot write PNG". A path-based API can't write to stdout. It also overlaps with the callers' new output handling, which is meant to own opening, overwrite checks, temporary names and cleanup. I'll change the signature to take a `std::FILE*` and drop the error string. The caller then keeps the path and writes its own message. The header comment will say that on false, errno holds the system's reason if there is one.

The subtle part is errno. png_destroy_write_struct runs after the write and may disturb errno. So I save errno before destroying and restore it afterwards, which keeps a failed fwrite's reason for the caller to report. Success also needs to account for stream errors that libpng didn't catch, so the function returns ok only when ferror(stream) is zero. Closing the stream, flushing it and removing a partial file all become the caller's job. The thumbnail and decode callers must be updated, and the cstdio/cstring/vector includes tidied. Tests should check that writing to a tmpfile yields a valid PNG. They should also check that a stream that fails makes the function return false with errno set.